The test helper that runs nm against the card-link library and splits its output into words is more verbose than it needs to be. It copies its argument vector only to append one path, and it splits each line with a hand-written loop. Tidy it into idiomatic, shorter C++ without changing what the export tests check.

Right now nm_lines takes its argument list by const reference. It then copies it into a local vector named all, appends CARDLINK_LIBRARY, and passes that copy to run_program with NM_PATH. For each output line it builds an empty vector and fills it with a loop that pushes words read by operator>>. That is two small pieces of boilerplate. Taking args by value does the copy at the call site instead, and callers passing temporaries get a move for free, so I can append to args directly. The word split becomes a vector built from an istream_iterator range. That needs iterator included.

The behaviour has to stay the same. Both the old loop and the iterator range split on whitespace and drop empty tokens. Blank lines still produce an empty vector and are skipped by the existing empty check. The exit-status expectation and the order of the lines returned do not change. Callers should not need any edits because the signature still accepts the same arguments. The existing export tests are the check that the parsing is unchanged.